Script functions that take an element argument resolve the handle without knowing which game they are running for. Each of them needs to resolve element arguments against the handle table of the game whose script is running. That keeps a handle from one game from picking up an element belonging to another, and it keeps dead handles answering null.

Today ArgElement(p, i) hands the argument value straight to ElementOf. There is no game context in that path, so the lookup cannot use the running game's handle registry. The star placement functions call it this way. FnImStarsR and the FnImageStars template both do, and FnImageStars does not even name its TPasCalc parameter. I plan to give ArgElement the calc and have it look the value up through calc.State().handles.Find before calling ElementOf. I prefer that to a global registry because the calc already travels with every script call, and it is the natural owner of per-game state.

In this file the work is small. I pass c in both places and name the parameter in the FnImageStars template. Every other caller of ArgElement has to change at the same time. That includes the element, effect, screen and list helpers. Out-of-range indices should still give null. A test should check that an image with a loaded picture still gets its stars. It should also check that a stale handle, or one taken from another game's registry, gives null and leaves the table untouched.